zelkimport checks the database it writes by running zelkdump's whole verify command and scraping the printed text. Those checks should be callable directly. The dump runner should report plain success or failure, raise fatal errors instead of returning codes, and take the lookup strategy by its user-facing name.

Today the test's dump() helper copies its strategy enum straight into the request and takes run_dump's return value as the exit status. Once run_dump returns a bool, throws Fatal for fatal errors, and takes the strategy as a string, the helper has to do three things. It maps true/false to 0/1. It catches Fatal and uses its status. It also appends "zelkdump: " plus the message and a newline to the captured stderr, so tests that assert on error text still see what the real program would print.

I keep the helper's enum parameter so existing tests stay as they are, and turn it into a name by indexing an array in the order exact, prefix, nocase, lev. That order must match the enum's declaration, so I need to check it. The json flag now goes on the request too. The fuzz target and the import-check test need the same status mapping. The tests should confirm that statuses and stderr messages for damaged or unreadable databases have not changed.